A minimized MDI sheet's title bar is drawn with its close, maximize and minimize/restore boxes, but clicking on it does nothing useful: a press does not activate the sheet and the boxes send no commands. Tests need to click a minimized sheet's boxes and get the matching system commands.

Today paint_caption_boxes works out each box's rectangle inline while it draws. It walks leftward from the bar's right edge: the close box comes first when there is a control menu, then maximize and minimize when either box is present. A box with no room is skipped, and the function returns where the boxes begin. So nothing outside the painter knows where a box lies, and the test driver cannot turn a point into a box. I plan to pull the layout out into a caption_boxes helper that both painting and hit testing use. That way the two can never disagree, which is better than hand-copying the geometry into the driver. A box with no room becomes an empty rect, and the hit test treats it as missing.

The header then needs two things. caption_part_at maps a point to Close, Maximize, Minimize or Caption. minimized_caption_rect gives where a minimized sheet's bar sits in its frame's client area, so kMinimizedPx moves to the window header next to kTitlePx. In click_at, a press on a minimized sheet sends Close, sends Maximize only if MaxBox is set, and sends Restore for the minimize box, which shows the restore glyph. Tests should check each box's command, that a disabled maximize box does nothing, and that a press on the caption only activates the sheet.